When an operation cannot be switched because its file no longer exists, the status message "Operation could not be changed" appears in English even when the interface runs in French or German. The name-encoding settings also still need their texts. These are the dialog title, the prompt asking for the DOS/Windows code page of names that lack the UTF-8 flag, and the unknown-encoding error, all in French, English and German.

Right now TOperationtrack::changeoperation checks platform::fileexists(file). If the file is missing, it passes a hard-coded English literal to state_.view().showmessage and returns false, so that text never goes through the message table. The table kMessages maps numeric ids to a French, an English and a German string. I'm adding id 356 next to the other error entries, which end at 355 before the status-bar group starts at 360. The call site will then use message(state_, support::Msg::operationnotchanged). That means including control/user_messages.h in the tracker, and probably adding the enumerator with value 356 to support::Msg. That enum still needs a look. I keep the English wording the same and reuse it in the French slot, since I don't have a vetted French translation.

For name encoding, ids 590 and 591 already exist. I'm adding 592 for the dialog caption, 593 for the multi-line code-page prompt listing CP437, CP850, CP866 and CP932, and 594 for the "unknown name encoding" prefix, which the caller will complete with the rejected name. A test should check that each new id resolves in every language and that the missing-file path shows the translated text.